The PictureVariants test in SSOProfileFieldsTest creates an SSO profile source, and that source checks its cache against the real user's program defaults. Every copy and shard of the test binary then shares that state, so runs can interfere. The test should use only state of its own.

In PictureVariants the test builds a one-pixel image and then calls SSOProfileSource::make(nullptr). As the source is made, it checks its cache against the program's defaults. With nothing redirected, those defaults probably resolve to the user's own home and preferences locations. Every copy and shard of the test program would then read and maybe write the same state. That can make runs interfere with each other and leave behind, or depend on, the user's data.

Just before the source is made, I want a TempFolder and ScopedEnvironment overrides pointing VELL_HOME and VELL_PREFERENCES_DIR at "home" and "preferences" subfolders of that folder. That way the defaults belong to this test. I scope them to the test body so they are undone when it ends. I still need to check that make really reads both variables at construction, and whether other tests that make a source need the same isolation.